Band Director's sound cues don't match the game's rules. The anticipation sound should follow the Zozu Vadeduru trigger, which lands only on reels 1, 3 and 5. The win sound should not play the snare drum for a line that only has a single leading Snare drum. That line still pays its own row, but it should choose no sound.

Today PlayAnticipationSound passes only the reel and the visible symbols to PlayTriggerSymbolAnticipation. So it relies on whatever trigger symbol and reel set the shared helper assumes by default, which is probably not this game's. The developer-key comment in ChooseReelStops confirms the bonus symbol is Zozu Vadeduru on reels 1, 3 and 5. I will pass ZozuVadeduru and the zero-based reels {0, 2, 4} explicitly. That is better than teaching the helper about this game.

PlayWinSound calls PlayBestLineWinSound with only WinSoundFiles, so a run of one Snare drum can pick BDSnareDrum.mp3. I will add a WinSoundMinimumRuns table, {{11, 2}}, in the game's data header, which now needs engine/PaylineRule.h. I will pass it through WinSoundOptions so that symbol 11 needs a run of two before it chooses a sound, while the payout stays the same. I still need to check that 11 is really the Snare drum index.

Tests should cover four things:
- Anticipation fires for Zozu Vadeduru on reels 1 and 3.
- It does not fire for other reels or other symbols.
- A lone leading Snare drum win plays no snare sound.
- Two Snare drums do play it.

To support these tests, the fixture's Frame and a general WriteFile helper become public.